The PGN writer can only write a game as one flat line of moves. When a game has been read with its variations, there is no way to write it back out with those variations, their comments and their NAGs intact. I want the writer to accept a game tree and produce PGN whose variations sit in parentheses after the moves they replace, so that reading the output back gives the same tree. Separately, a comment whose text contains "[%" with no closing "]" must not turn into a command when the written game is read again.

Today write_pgn takes a span of ChessMove. It checks the tags and any FEN, and builds the start position and its fen string inline. It then writes the movetext, ending with the result, and finally writes the Seven Tag Roster, SetUp/FEN and the other tags, with the movetext appended after them. Annotations are indexed by ply. comment_token builds the comment for an index, and its error messages use that index as the move number. The function has no notion of a tree.

I'm adding a second write_pgn that takes a pgn::GameTree and must give the same tag section and the same validation. I won't copy that code. Instead I'll move it into a prepare function that returns a Start (result, fen, board, fullmove, the FEN tag string, the chess960 flag), and an assemble function that writes the tags, a blank line and the movetext. The existing overload keeps its behaviour and just calls both. In the tree overload, notes are indexed by node rather than by ply, so it checks plies() + 1 against nodes.size(). That is why comment_token now also takes a ply: the index picks the note, and the ply is what the error message shows. For the flat game, both values are the same.

For the walk itself I want to avoid recursion, because variation depth comes from user input. I'll use a stack of Branch entries. When the written node is its parent's first child and has a next sibling, I push {main, next} and stop that line. Each alternative is then written inside "(" and ")", and afterwards the line continues from main's first child. This puts the main move before its alternatives, which is what PGN requires. Before each move, emit walks the board to the node's parent with pgn::walk_to, then writes the SAN, or "--" with push_null for NULL_MOVE_CODE. An illegal move throws with the node's ply. A variation's starting comment is written before its first move, and it also must not hold "}".

The move number is start.fullmove plus (ply − 1, plus one when Black starts) divided by two. White moves always get a number. A Black move gets "N..." when it is the first move written, or follows a comment, "(", ")", or the return to the main line after a branch. NAGs are found with equal_range on their ply field, which holds the node index here, so the list has to be sorted by node. The Python side probably stable-sorts it, but I still need to confirm that every caller does. There are some edge cases. An empty nodes vector writes only the result. The root can have children even when the mainline is empty, in which case the variations come before the first move. The starting FEN matters too: when Black is to move, the first move is numbered "N...".

The comment fix is separate. If a comment's text contains "[%" that the reader found no "]" after, writing that text before the eval, clock and command parts would make it open one of them when read back. I'll move such text to the end of the comment, where it stays plain text. Comments without "[%" keep their current order.

For tests, the fuzz target reads a game with variations and checks that the tree is sound and that its mainline matches the played moves. For a game from the standard start, it then writes the tree, reads it back, and compares the two in depth-first order, including annotations. I also want targeted tests for a few cases: Black-to-move starts; a variation on the first move; nested variations; null moves; a comment with a dangling "[%" surviving a round trip; and the error messages reporting the node's ply.